Every request clears the entire reply buffer beforehand, even when earlier replies were only a few bytes long. That is wasted work on each exchange with the print server. Sending should get cheaper while the buffer is still fully zeroed before every request.

Right now SendWithLines zeroes all kReplyBufferSize bytes of m_pReplyBuffer before calling PSISendResp, every time. The buffer is zero beyond whatever the previous reply wrote, so only that leading part needs clearing. I will track it in a member counting the leading bytes that may be non-zero. Before each request I clear only that many bytes and reset the count. After the call, if the caller passed the object's own buffer as reply, I record replyLength. When rc is non-zero or replyLength is outside 0 to kReplyBufferSize, I record the whole buffer instead, because a failed exchange may have left bytes anywhere. Replies written into a caller's own buffer leave the count alone.

OpenLog must reset the count to zero alongside its full memset. Whether the else branch's allocation starts zeroed still needs a look. mSendDirectCommand probably has its own clear and needs the same treatment. The scheme only holds if nothing but the send wrappers writes through ReplyBuffer(), so I will document that beside the accessor. A test should send a long reply, then a short one, and check that the bytes past the short reply are zero. It should also check that a failed exchange makes the next request clear the full buffer.